The report-form writer tests, and the neighbouring tests for the reader, data dictionary and view properties, are not laid out the way the project's formatter would lay them out. Examples include long hand-wrapped builder chains, using-declarations and includes out of sorted order, short helpers spread over several lines, and hand-aligned tables. Running the formatter over these files produces a large diff. That noise gets mixed into unrelated edits and makes review harder. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Today the writer tests build their expected byte streams with long chains on the testing::Bytes builder, such as u8, i32, i16, str, list and patchI32. Several calls are packed onto each line and the wrapping was chosen by hand. This shows up in a4PageRecord, in the line-object record, in the finished memo form and in the dictionary bytes. The using-declaration for TestResolvingView sits before readFile, which is not sorted order. emptyDictionary spreads a one-statement body over three lines. The FrameWidthCoding case table is aligned by hand with uneven spacing. A long EXPECT_EQ call is left unbroken on one line, and a std::filesystem::permissions call is broken at a point the formatter would not pick. The sibling test files have the same kinds of drift: include order, the three-line text helper, dense builder chains, and default and flag tables laid out by hand.

The cause is that these files were written and adjusted without being passed through the formatter. Each later run of the formatter therefore wants to rewrite them. My plan is to take the formatter's output verbatim for each whole file. Tuning a few lines by hand would only drift again.

I did consider wrapping the byte-building chains in formatter-off guards. The dense several-calls-per-line form maps more closely onto the record layouts, and the formatter turns each long chain into one call per line, which is long. I am choosing not to guard them. One call per line makes each field its own line, so a later change to a single field shows up as a one-line difference. Guards would also leave style exceptions that each later contributor would have to respect.

The main risk is changing meaning by accident, and a few places need a check. Every builder call must stay in the same order with the same arguments. Otherwise the expected bytes change and a test either breaks or quietly tests something else. The trailing comment about Restrictions, Tag, gaps and BandAlign must stay attached to the last call of its chain. The frame-width table must keep all ten entries, each with the same width, stored value and read-back value. Reordering using-declarations has no effect on meaning. Moving the TrgStream include ahead of TrgReport, and TrgSubReportView ahead of TrgPrinter, should be harmless. That only holds if those headers are self-contained, which is probably the case, and a build will confirm it. In the reader test, the formatter realigns the comment after the Value::string("Orders") line so that it lines up with the comment on the line below it. That change is purely cosmetic.

The same treatment goes over the other test files in this group: the view-properties tables, the data-dictionary byte chains and helper, and the reader's include order and dictionary-records chain. Doing them together keeps the whole suite consistent. Other files in the project may still need a look for the same drift.

No new tests are needed, because behaviour does not change. What must hold is that every existing test still passes and still compares against byte-for-byte identical expectations. Running the formatter again over these files must produce no further changes, which shows the layout is now stable.